The font generator's main font only carries the game's two move symbols at bytes 0xAD and 0xAE. The in-game book (the help and intro pages) needs three link symbols of its own, and the font has no glyphs for them. Text on those pages therefore cannot show the markers that point the reader to other pages. The main font should carry the three book link symbols at bytes 0xAA to 0xAC, in place of the code page's characters there, alongside the move symbols.

Right now FillAtlas walks the byte values and skips those whose Cp1252 code point is 0. For the symbol font, named by kSymbolFont as "mainfont", it asks MoveSymbol for a drawn glyph at kLinePixels. Any byte without one falls through to face.Render with the code point. So 0xAA to 0xAC still get the typeface's ordinary Windows-1252 characters. I want a BookSymbol drawing function, in its own header next to the move symbols, that returns an optional glyph for 0xAA, 0xAB and 0xAC and nothing for every other byte.

I'll keep the two symbol sets separate rather than folding the book glyphs into MoveSymbol. They belong to different screens, and that keeps MoveSymbol's meaning clear. In FillAtlas the symbol variable loses its const. If symbols is set and MoveSymbol gave nothing, I try BookSymbol, and the existing "if (symbol)" branch does the rest. Non-symbol fonts never reach either function. The three bytes' Windows-1252 code points are defined, so they pass the zero check and reach the symbol lookup.

The header comment and the kSymbolFont comment have to say the main font now owns 0xAA to 0xAE. A test should render each of 0xAA to 0xAC and check it is non-empty and differs from the face's own glyph. It should also check that BookSymbol returns nothing outside that range, so it never shadows a move symbol or a real character.